Case-insensitive comparison of ASCII keywords is written out several times across the code. The same job is done in several different ways: a locale-dependent `tolower` loop, `strncasecmp`, and a hand-rolled A–Z uppercaser. Each module carries its own helper under the same name, and the Kolab XML converter borrows one from the XML nodes module. We want a single shared ASCII-only comparison and case-folding helper that every module uses. That way keyword matching such as role words, booleans, day and month names, folder names and command-line switches behaves the same everywhere and no longer depends on the C locale.

In this converter, three kinds of check all go through kolab_xml's EqualsNoCase. These are the role-word lookup in ValueOf, the "rich-text" attribute and BoolWord's "true"/"false" check, and the attendee-versus-organizer address match in ReadAttendees. That helper in the XML nodes module uses strncasecmp after a size check. The MAPI message wrapper, the module command-line parser and the recurrence reader each do their own `std::tolower` loops instead. The vCard reader has its own Upper/UpperCase that only folds 'a'..'z'. These copies differ in locale sensitivity and in how they treat bytes above 0x7F. The names they compare are all plain ASCII protocol words, so the variation is pure risk with no benefit.

I am putting a single AsciiEqualNoCase, along with AsciiToLower and AsciiToUpper, in platform/win/ascii.h. I am deleting every local copy, including the one the XML nodes module exports, rather than just forwarding the kolab_xml one. Keeping kolab_xml::EqualsNoCase would leave callers like the sync engine's INBOX check reaching into an XML namespace for a string utility. It would also keep strncasecmp's locale behaviour. Here that means adding the include and switching the five call sites. Whatever else still calls kolab_xml::EqualsNoCase needs a look, because removing its definition will break those callers at compile time.

The definition needs care. Callers pass std::string, std::string_view, const char* and the result of substr, so it should take string_views and compare lengths first. The old strncasecmp version relied on that length check too. Folding must touch only A–Z/a–z, so bytes such as UTF-8 in an organizer address compare exactly. Tests should pin down several cases. Mixed-case matches should succeed ("TRUE", "Inbox", "/regserver"). Unequal lengths should fail, for example "RegServer" against "UnregServer" suffixes. Non-ASCII bytes should compare byte-for-byte. BoolWord should still accept "1"/"0" only as exact strings.